When the server refuses a global correction sent by a batch job, the run does not make that clear. It can still end looking as if it succeeded. The user should be told plainly that the job failed and given the server's return code. This should hold for the ordinary jobs and for the special procedures alike, so nobody assumes that records were changed when they were not.

Today this helper header offers only SearchMfns, FormatOne and CountHits. It has nothing for judging the answer to a global correction, so each batch procedure probably reads that answer on its own, or does not read it at all. A refusal carries a request result other than 1, or a negative number in line 0 of the answer where the record count should be. That case can slip through, and the run finishes as if done. I want one declared helper, CorrectionRefused(result, answer, why), that every caller shares. It returns whether the correction was refused and fills a QString with the reason, including the code. That keeps the message wording identical everywhere, for example "отказ сервера (код -1011)", and avoids repeating the check in each procedure.

The header gets QString and a forward declaration of TStringList. A reference parameter is enough for that, so the declaration does not need the full class. Edge cases are an answer with no lines and a result of 1 whose line 0 is empty. The implementation still needs a careful look at both. The callers, including the ordinary runner and the contingent procedures, then have to use the helper and stop on refusal. Tests should check that the box text carries the code, that the run returns 0, and that no finished-run protocol appears.